The fuzz target that compares streamed metadata editing against editing the whole file gives a false mismatch on JPEGs whose main image stops in its scan data. On such input the streaming editor finishes by appending the missing end marker. The whole-file comparison is still run on the bytes exactly as they came, so the two outputs differ even though both behave correctly. The fuzzer should treat such a stream as ending whole and compare it against the whole-file rule applied to the same image with its end marker in place.

Today the target runs each rule, StripAll and a Custom rule with strip_gps, through JpegStripStream twice: once in pieces and once in a single piece. It checks that both runs agree, and if the stream finishes Done it copies the raw bytes into `file` and runs strip_all_metadata or strip_selective_metadata on that. When the main image ends inside its scan data, the stream still reaches Done, but it writes an end marker the input never had. The whole-file path sees bytes with no end marker, so its output probably differs by exactly those two bytes, and the fuzzer aborts over behaviour that is intended.

I don't want to weaken the comparison or skip these inputs. Instead, `streamed` takes an optional out-pointer and fills it from the stream's `end_added()` after a Done finish. The main loop then appends FF D9 to `file` before running the whole-file rule. The pointer defaults to null, so the single-piece call used for the pieces-versus-whole check stays as it is. The file's header comment gets a parenthetical explaining the added marker.

It only makes sense to read `end_added` once finish reports Done. A failed stream returns nullopt and leaves the flag false. The marker should be appended only when the stream says it added one, never guessed from the input's last bytes. Separately, the `put` helper in the block writer should skip memcpy when given an empty view. That avoids passing a possibly null data pointer, which these inputs could probably reach. The fuzzer's task is to catch any remaining difference between the streamed and whole-file outputs for truncated scans.